Every batch of journal entries currently flushes the whole file system holding the store, even when the batch only adds lines to the run file. While other files are being written, that makes each batch far more costly than it needs to be. Separately, a freshly created run file may not survive a crash, because nothing makes its name durable. I want each batch to flush only what it actually needs, and a run file that is findable after a crash once the run has started.

Today `Start` opens a new run file exclusively and appends the header lines. It never syncs the runs folder, so after a crash the file's directory entry can be lost even though later batches were flushed. `Prepare` builds a batch of entry lines, appends them, and then always calls `RunStore::FlushAll(m_fd)`. That call is probably a syncfs-style flush of the whole file system, because the test for an unflushable entry injects its failure on `Call::Syncfs`. That broad flush is only justified when the batch has put copies into the store. Otherwise the only new data is the run file's own lines.

In `Prepare` I'll track whether any entry has `kept == KeptIn::Store` and is not a `RunAction::Replace`. A replace's store copy is made later by the job itself in `CopyToKeep`, so it should not force the big flush here. If there are such copies, I keep `FlushAll`. If not, a plain `platform::FileCalls::Fsync(m_fd)` on the run file is enough. I also need to check that `CopyToKeep`'s copy really is flushed on its own path. A failure of either flush takes the same path as before: the batch's paths are removed from `m_pending` and `FailOperation` is reported. In `Start` I add `platform::SyncDirectory(RunStore::RunsFolder())` to the failure condition, so a failed directory sync closes the descriptor exactly like a failed header append.

The tests that count injected failures have to move. For a replace run, the first flush is now the batch's fsync, so the "entry cannot be flushed" test fails `Fsync` #1 instead of `Syncfs` #1. The rewrite test that failed fsync #1 to hit the new content's flush must target #2. It would also be worth testing that a failed directory sync makes `Start` fail.